The "not_configured" fallback label text is defined separately in more than one place: once for rectangle labels and once for other labels. Keep a single shared definition so every label type shows the same text for an unconfigured class and cannot drift apart.

In ImageRectangleUtils::GetImageRectangleLabels, when showText is on, the first label row falls back to a file-local kRectangleNotConfigured. That happens in two cases: when the default colour is used, and when the rectangle's classification has no row in config.rectangleClassifications. Another source keeps its own private kNotConfigured with the same "not_configured" value. The two copies agree today only by chance. If someone edits one, rectangles and the other labels would show different placeholders for the same condition.

I am moving the constant into the shared header as an inline const std::string kNotConfigured, next to kTextRowBytes. It gets a comment saying it is the class text used when a class has no row in the drawing parameters. Making it inline gives one definition across translation units. I then delete both local copies and point this function at the shared name. I still need to check that this file includes that header and that nothing else shadows the name. A test should pin down that an unknown classification, and the default-colour path, both still produce "not_configured" as the first label text.